Starting and ending a playback or bake worker each list the editing controls by hand: the motor editor, parts view, export, ghost and post-process buttons, the timeline knot and spline views, and the main-mode button. One list turns them off and the other turns them back on. If a control is added to one list and not the other, it stays stuck or stays live during playback. The two lists should be kept as one, with no change in behaviour.

Today startPlayBackWorker increments playbackWorkers_ and then disables each control itself. endPlayBackWorker clamps the counter at zero and returns early while workers remain. Only when the count reaches zero does it re-enable the same controls, listed a second time. The two lists match now, but nothing keeps them in step. The knot and spline holder views also take the opposite sense, disableView, which makes a mismatch easy to miss. I will move the control list into one private helper that takes a bool, setEditingControlsEnabled, declared in the header with a note on what it covers. Both worker functions will call it. I am not folding the work into enablePlaybackUIOnMainQueue: that function has its own job, and mixing the two would blur what each one toggles.

The counting has to stay exactly as it is. A bake that ends while the animation still plays must leave editing off, so re-enabling happens only when the count equals zero. The null checks on the three tool buttons stay inside the loop. The timeline views get !enable so their sense is preserved. Any other place that toggles these controls by hand probably needs a look. A test should start two workers, end one and check the controls are still disabled, then end the second and check they are all enabled. It should also check that an extra end call leaves the count at zero.